When a file has several audio tracks, every part of the app that reads its sound takes whichever audio stream happens to come first in the container. That is often not the track a player would play alongside the picture, such as the default track or the one in the video's program. The app should read the same track a normal player would pick. Transcription, playback, waveform drawing and M4A export should all agree on that one track.

At present the readers of a file's sound all go through firstAudioStream, which scans the streams and returns the lowest index whose codec type is audio. onlyFirstAudioStream wraps it, throws MediaError when nothing is found, and marks every other stream AVDISCARD_ALL. The track-end lookup, the asset's export and decodability check, and the two track readers all use these helpers. For files with several audio tracks, or transport streams carrying several programs, the lowest index can be a commentary track or one from a different program than the picture.

Video already has bestVideoStream, which uses av_find_best_stream while keeping cover art out. I'll mirror it for sound. The new function calls av_find_best_stream for AVMEDIA_TYPE_AUDIO and passes bestVideoStream as the related stream, so the search starts in the picture's program. libavformat then prefers the default disposition, then frame count, then bit rate. When there is no picture, the related stream is -1 and the search covers the whole file. I'll map any negative result to -1, matching the old contract. The discarding wrapper keeps the same MediaError message and behaviour, just with the new pick. I'd rather not write my own scoring loop, because then video and audio selection could disagree.

Every caller and the header declarations have to switch, and the asset's firstAudio field gets a neutral name. A test should cover a file with two audio tracks where the second is flagged default, and check that the readers and the export pick it. It should also check that a file with no audio still throws "The file has no audio track."